Holding the mouse button with the pointer just below a grid window should scroll it row by row. The scroll should get faster the longer the button is held and the further the pointer is from the grid, and it should stop the moment any button goes up. This behaviour, and several other window-level behaviours, have no tests today. The others are what a redraw invalidates, how zoom scales the font, how tall a scrolled row may get, and which cursor shows over headers and boundaries. I want them pinned down before further drawing and performance work.

The window tests currently cover plug-in message routing and little else at the window level. Auto-scrolling is being moved into a plug-in component that the control factory installs on every grid. I want a test that reaches it through the grid's `m_pAutoScrollPlugin` and checks the observable timing. The grid tests already drive a fake clock and message pump, so I can position the cursor, advance time in exact steps and read `GetTopRow` without flakiness.

For auto-scroll I place the cursor 40 pixels below the grid rectangle and call `StartAutoScroll(FALSE, TRUE, FALSE)`. The first tick is posted, so one `ProcessMessages` should move the top row to 2. I expect the step interval to shrink with distance, as 80 minus (40/5)/2. I will write it as that expression rather than a bare constant so the rule stays readable. Advancing 50 ms must leave the row alone and a further 40 must move it to 3, which brackets the interval from both sides. After eighty 20 ms steps the interval should have reached 0 and the speed climbed past 20. From then on one step has to advance at least two rows. Finally a `WM_LBUTTONUP` stops everything: after 500 more ms the top row does not move and `IsAutoScrolling` is false. The test uses the left button, although the intent is any button.

Redraw behaviour is the next risk, because the memory-DC path now keeps a bitmap between paints. Drawing must therefore stay precise about what it invalidates. I want `RedrawRange` with flags 0 to leave the update region empty. With `GX_INVALIDATE` the region should be exactly the cell rect grown by one pixel to the right and bottom, which covers the cell's grid lines. An edge case here is shrinking the row count below the current top row. With undo off, `SetRowCount(100)` after `SetTopRow(250)` followed by a redraw must pull the top row back to at most 100 rather than leaving it past the end.

For zoom, `SetZoom(200)` should report 200, store it in the properties' `m_nZoom`, and give a font height within 2 pixels of double. Rounding makes an exact match unreliable. While printing, `GetZoom` must read 100, and I reset printing afterwards so nothing leaks to later tests.

Row heights need a cap. A scrolled row asked for 2000 pixels should be limited to the grid rect height minus the 20-pixel header row, so it can always be shown. The edge case is frozen rows that are taller than the window. With two frozen rows at 400 each the cap must come out as 0, never negative. Row 3 must also read as non-negative. The frozen rows themselves keep their 400, because they are not subject to the cap.

Cursors should depend on the hit-test and each resource should load only once. A point on a column boundary in the header should load cursor id 20190, the column-resize cursor. One pixel over, the handle must be the very same `HCURSOR`, which shows the id was not loaded again. The row header's centre should select id 20196. A point inside an ordinary cell should show something other than the resize cursor. I read the loaded id through `CGXGridCore::GetLoadedCursorId` and the handle through `::GetCursor`. That needs the platform cursor header, and the plug-in's header for the cast.